The seam check on steady tones always tolerates a period drifting up to a tenth from the median before it counts as a phase jump. On the driven "portable" host the capture is the exact mix, so that tolerance hides one-sample slips. The check should be strict there and stay lenient on sound servers, whose capture is resampled and may drop out.

Today FindToneSeams collects rising zero crossings and takes the median spacing. It records a seam wherever one spacing differs from that median by more than median / 10. That fixed tenth suits a sound server's capture, which is resampled and can drop out. It is far too loose when the capture is the mix itself: a one-sample slip at 441 Hz shifts the period by about 1% and passes unnoticed. I could put a platform check inside FindToneSeams, but the capture-features code should not need to know about hosts. So I'll give it a `bend` fraction parameter, compare against median * bend, and update the header prototype and its comment.

The caller, CheckSeams, picks 0.005 when PlatformName() is "portable" and 0.1 otherwise. It has to pass the same bend to both split-part calls. I still need to check that PlatformName stays declared once the host_platform include is gone, and that no other caller of FindToneSeams remains. A test should show that a single dropped sample in a clean tone counts as a seam under 0.005 and not under 0.1.